During a backup run, memory use peaks right after the listing of the whole remote tree is fetched. Deleting the files that no longer belong, and writing their log lines, starts while that listing is still held, so both sit in memory together. Separately, backup code reads raw per-folder listings out of the connection's cache to answer simple questions about names. I want the backup's peak memory lowered and the results unchanged: the same files deleted and the same "update" notes logged.

Today `connectionDidFetchContents` works out `m_filesToDelete`, calls the deletions hook, and then calls `deleteNextFile()` directly. That means the deletion chain and its logging begin inside the callback, while the caller still holds the contents of the whole tree. I'll queue `deleteNextFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback can then return and the listing can probably be released before any deletion or log line is made. Queuing also guards against destruction, because the call is dropped if the run is gone. I still need to check whether `deleteNextFile` handles a run that was stopped between the callback and the queued call. The deletions hook still fires synchronously, before anything is deleted.

The cache is also changing shape. The listing keys are moving into a shared place as `ListingNameKey` and the like. Instead of `constFind` plus `listingHoldsName`, and instead of copying a folder's `QVariantList` and doing `count_if` on the "name" field, I'll ask the cache directly with `contains`, `holdsStoredName` and `countOfName`. This lets the cache keep listings in whatever form it likes, probably a more compact one, without every caller depending on it. Other callers of the cache's old map-like interface probably need the same treatment.

Tests should pin down several things. Deletions still happen, in the same order, but only after the fetch callback has returned. `willBeUploaded` still says false when the stored name is already in the folder's cached listing and true when that listing lacks it. The " (update)" suffix appears only when a name is counted more than once.